The plan drawing's time axis labels every tick with a clock time and nothing else. For a plan that runs several days, midnight looks the same as any other hour, so the reader cannot tell which day a tick belongs to. This is worst when the plan crosses into a new year. On a plan longer than a day, each midnight tick should show the date instead of a time. A single night that crosses midnight should still show only times, and short plans should keep their seconds as they do today.

Today axisTicks picks the finest clock step that keeps ticks at least minSpacingMs apart. It puts the first tick on the first whole step after the start, and it shows seconds only while the step is under a minute. Every label is a clock time. So a plan of several days repeats "00:00" with no date, and the reader cannot place the ticks in days. The only test of the axis checks the half-second-start case, where the first ticks fall at 500 and 1500 ms with labels "21:00:01" and "21:00:02".

I want midnight ticks to carry the date, in the form "2026-12-31", but only when the plan is longer than a day. A night from 23:00 lasting eight hours should still read "23:00", "00:00", "01:00". Tying the choice to the plan's duration is clearer than tying it to the step size. It also matches what the header comment will now say, so I'm updating that comment. The date has to come from the real civil calendar after start, so rolling from December 31 into January 1 must give the next year. That means the day-counting logic probably needs a look for month and year carries.

For the test, I'm folding the old case into a table and comparing the leading ticks as (atMs, label) pairs, cut to the expected length. The three cases are the half-second start, the eight-hour night across midnight, and a four-day plan from 2026-12-30 21:00 with a four-hour minimum spacing. That last one should give "2026-12-31" at 3 hours, then 06:00, 12:00, 18:00, then "2027-01-01" at 27 hours. It pins down step alignment to whole six-hour steps from a 21:00 start, the duration threshold, and the year rollover.